The history endpoint for a report resolves a name that is both a variable and an equation to the variable, and there is no way to ask for the equation's history. Callers need to pick which one they want. A bad choice should get a clear error.

Today HistoryReply checks the name parameter, gets the histories either from the report's NameIndex or from FindHistories, and returns the front one, with a comment saying the variable comes first. So an equation that shares its name with a variable can never be reached. I'll accept an optional "kind" query parameter that must be "variable" or "equation". Anything else gets BadParameter, which is a 400. With a kind, I pick the first history whose kind matches. Without one, I keep taking the first entry, so existing callers see no change. The server's route has to pass Parameter(request, "kind") through as well. The 404 message should name the requested kind when there is one.

The test pins three things. For F_C3_GAS, kind=equation gives 404, so that name is probably only a variable in this report. kind=variable returns exactly the same body as the plain request. kind=x gives 400.